In the text prompt and in short notices, a long word with no break points, such as a Windows path full of backslashes, runs past the right edge of the dialog and gets cut off. The user cannot see the end of the path, which is often the part that matters, like a file name in an error. Such text should still wrap at word boundaries where it can. A word too long for one line should break across lines within the prompt's 450-pixel limit or the notice's 490-pixel limit, so that the whole text stays visible.

Today TextPrompt::body and the short branch of Notice::body each build a plain Label and hand it to wrap_at with 450 and 490 pixels. The label word-wraps, but QLabel's word wrap only breaks where the text offers a break opportunity. A path like "\Users\xxxx…\AppData\…" is one unbreakable word to the line breaker, so it takes a single line wider than the label and gets clipped. The cap from wrap_at holds, and because it holds, the text is cut instead of the dialog growing.

QLabel gives me no way to choose the wrap mode, so the fix has to own the layout. I'll write a small QLabel subclass that lays its text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries and breaks mid-word only when a word can't fit. One option is to insert zero-width spaces after backslashes. That would change the label's text(), and the text would no longer match the source string. It would also only help the separators I thought of. Another option is to swap in a read-only text edit, which is heavier and brings scrolling behaviour I don't want for short messages. The subclass keeps text() intact and stays a QLabel, so wrap_at and the TextOptions wrapper probably still apply as before.

Because the widget now draws itself, its size reporting has to agree with what it paints. One helper, lay_out, fills a QTextLayout at a given width and returns the widest natural line width and the total height. It turns '\n' into QChar::LineSeparator so explicit newlines still break, includes leading, and clamps the line width to at least 1 so a zero width can't break the layout. heightForWidth subtracts the contents margins, lays out, and adds the margins back. sizeHint lays out at maximumWidth, the cap wrap_at presumably sets, and clamps the result between the minimum and maximum width. That makes the label as wide as its longest line, up to the cap, and minimumSizeHint returns the same so the layout can't squeeze it. paintEvent lays out at contentsRect's width and draws with the foreground role colour, using the Disabled colour group when the widget is disabled.

Drawing by hand means QLabel's own text selection no longer works. So the constructor sets Qt::NoTextInteraction, and Notice loses its TextSelectableByMouse flag, since it would now promise something the widget can't do. The alignment call on the notice label stays in place. My painting is left-aligned and top-anchored anyway, which matches the AlignLeft | AlignTop the notice sets. The prompt only adds the label left-aligned in its layout. Rich text isn't handled; the text is laid out as plain characters. That is probably fine for prompts and error strings, but it's worth a check.

Edge cases: empty text should produce a single empty line's height plus margins. Text that fits on one line should report its natural width, so short prompts don't stretch to the cap. The long-message branch of Notice, which uses a scrolling area, is untouched.

A test should open both an error notice and an askstring prompt whose text is a long backslash path. It should find the label whose text() equals the path, which also confirms the text wasn't altered. It should check the width is at most 450 for the prompt and 490 for the notice. Then it should check that the number of lines the label's height allows, times its width, covers the path's horizontal advance. That last check pins down that the path was broken across lines rather than clipped.